Several test files each keep their own private copy of the same helpers for finding the open save dialog, question box or error box and for reading and writing a file's bytes. The copies have already drifted apart, so the tests behave inconsistently. The helpers should live in one shared place.

Right now, OpenSaveDialog, OpenQuestion, OpenErrorBox, FileBytes and WriteBytes are each defined in an anonymous namespace in several test files. The copies no longer match. One FileBytes checks QFileInfo::isFile before opening, so a FIFO is never opened and the read cannot block waiting for a writer. Another copy opens the path straight away. The fix is to keep one version of each in the dialog harness and declare them in its header next to ClickLikeAPerson. That way every test gets the FIFO-safe FileBytes, and OpenErrorBox everywhere treats any modal QDialog that is neither a QFileDialog nor a QMessageBox as the program's own box.

The header needs QDialog, QFileDialog and QMessageBox included. The harness source needs QFile and QFileInfo. Then I delete the local copies from each test so that the names don't clash or get shadowed inside the anonymous namespaces.

WriteBytes uses QVERIFY and QCOMPARE. Those macros only return from WriteBytes itself, so a caller probably needs to check QTest::currentTestFailed afterwards.

There are two checks worth making. A test that reads a FIFO path should get "(no file)" and must not hang. The file that only had OpenSaveDialog still needs to build against the shared version.